Each benchmark program repeats the same setup steps. It points HOME and the XDG directories at a throw-away temporary directory, probes for a free local port for the engine's RPC, starts the engine, and then polls until the engine reports it is live. These copies can drift apart, and a fix made in one program is easily missed in the others. The benchmarks should share a single sandbox setup so that they all isolate themselves and start the engine in the same way.

Right now this benchmark's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the QTemporaryDir and creates its data folder. It binds a QTcpServer to port 0 on localhost to pick a port, exports that port as VELMO2_RPC_PORT, and closes the server. It then calls RPC_ForceStart, catches std::exception, prints "engine start failed" and returns 1. Finally it spins on QSett.IsLive() for up to 20000 ms in 100 ms sleeps. The other benchmarks carry the same block almost word for word. The list-view benchmark needs only the home part, because it forces the port to 9 and runs without an engine.

That is why I am splitting the work three ways rather than into one do-everything setup call: home isolation, vacant-port selection, and engine start. Each benchmark can then use only the pieces it needs. They go into a shared bench header with the functions UseThrowAwayHome, UseVacantEnginePort and StartBenchEngine. StartBenchEngine returns a bool, so main still returns 1 on failure. The helper has to keep the error print and the same 20-second live wait, or timings could change. The silent QTcpServer and the benchmark logic stay here unchanged. One subtlety is the order of calls: the environment has to be set before tRunExec is constructed, so UseThrowAwayHome and UseVacantEnginePort are called right after QTemporaryDir is created.

Nothing in the benchmarks' behaviour should change. To check that, I would run each benchmark and confirm the engine still comes up on a fresh port, and that nothing gets written under the real home directory.